Several test suites each work out for themselves where the real CIS file lives: the VERDANE_SHARED_DATA directory plus CIS_bdpm_2019_cp1252.txt, and whether it exists. Small helpers for writing test files are also repeated. These copies should be consolidated so that the tests cannot drift apart.

In TstCisStore::searchEqualsLiteralOnRealFile the test reads VERDANE_SHARED_DATA, appends the file name, and skips when the directory is empty or QFile::exists says no. The files suite has a realFile() helper in its anonymous namespace doing the same thing, and a writeFile() that asserts with QVERIFY and QCOMPARE. I want a shared test header. It will hold realCisFile(), which returns an empty string when the file is not at hand, and writeBytes(), which returns a bool. Because writeBytes() returns a result, callers wrap it in QVERIFY, and a failed write stops the calling test function. With the old void helper, a QVERIFY failure inside it only returned from the helper.

In this file the skip condition becomes a plain emptiness check on the returned path. The QFile include goes away, since nothing else here probably uses it. The QSKIP message stays the same. The static CisStore loading is untouched. The shared helper must keep the rule that an unset directory counts as missing. Otherwise it could resolve to a path at the filesystem root. The test itself stays the same: the fast search must match the literal one on the real file.